Loudness normalization misses its target in two cases. A surround source, such as 7.1, is measured as if its channels were ordinary speakers: the LFE is counted, and the sides and rears are not weighted as their positions require. A lossy MP3 result also decodes somewhat under the requested level, because the coder scales its input down. Normalized output should decode at the requested LUFS whatever the channel layout and encoder.

Today Transcoder::run builds the EffectsProcessor with only plan_.sampleRate and plan_.channels. The loudness analysis therefore has nothing that tells it which speaker each channel feeds, and it probably treats every channel alike. I pass plan_.channelMask as well, so the meter can ignore the LFE and weight the side and rear pairs correctly. A test should write a 7.1 WAV with a loud LFE, normalize it to -16 LUFS into FLAC, and read the result with an ebur128 meter given the matching speaker types. It should land within 0.5 LU.

For the coder, LAME's CBR and ABR presets under 320 kbps scale the input by 0.95. After the encoder opens, I call encoder->holdLevel(), but only when the normalization method is Loudness. A loudness target is a level the result must reach, so the input is raised to cancel LAME's scale. A peak target is only a maximum, and there the scaling helps hold it, so the call is skipped. Encoders other than LAME probably do nothing in holdLevel; that still needs a look. I also record missedLoudness_ from whether the effects produced any notes, since their only note is a loudness the limiter could not reach. Later code can then tell that miss apart from one the coding caused.